Scripts that pass the wrong kind of argument to the engine's writeClipboard do not get the standard "the argument is invalid" log message and a nil return that other methods give. There is also no way for a script to launch an external file or program through a shell-execute call. Both methods should validate their arguments consistently, log the usual Japanese error message, and return nothing on bad input.

The table-driven test in LuaEngineMethods runs each bad call, asserts it returns nil, and checks that the log contains the expected text. For writeClipboard the current case only expects the bare word "writeClipboard". It calls it with a string, which is probably valid input, so the case proves little. Other methods use the full pattern, for example "bindSurfaceの引数が不正です". I want writeClipboard to reject a non-string (a number) with "writeClipboardの引数が不正です", matching the rest. I am also adding callShellExecute to the engine bindings. It takes a table and rejects both a bare string and a table whose fields have the wrong types, such as block = 1.

On the engine side, writeClipboard's argument check and message probably need to be brought in line. callShellExecute needs to be registered with the same validation helper the other methods use, so that the message text is built the same way. The test should pin down three things: a number passed to writeClipboard, a string passed to callShellExecute, and a table with a mistyped field passed to callShellExecute. Each should return nil and log the exact message.